When the EPS credit box closes, it writes its value straight to the database. It does this even if another session has changed the stored declaration since this one opened it, so that session's work can be silently overwritten. The box should write only when the stored declaration is still the one this session opened.

Right now EpsBoxForm::close() skips the immediate write only when the CAB row for this RUC, period and form has estado = 1. Otherwise it formats credit_ and stores the casilla at once. Nothing compares the stored declaration against the one this session loaded. If another session saved in between, this box quietly overwrites it, and the main save's conflict check is bypassed. The fix is to ask the sessions layer through data::changedSince(session_, ruc, periodo, stored, version) and return early when the result is non-empty.

I don't want a second conflict dialog here. Deferring to the save keeps the explanation in one place, and the save writes this box together with the rest. I still need to check that the save path really picks up credit_ when close() has skipped the write. A test should cover three cases. A stale version leaves the row untouched. A matching version writes as before. The estado = 1 early return still happens first.